Printing a long log gives the user no sign of how far it has come and no way to stop it partway. Show progress per page, counted across all copies, and offer a Cancel that stops the job cleanly. The tests need a scripted platform that records that progress and can simulate the Cancel.

The Platform interface is getting a startProgress call that returns a TaskProgress, and the print command will report each finished page through it. ScriptedPlatform is the test double. Today it records busy state and processEvents calls, but it cannot report progress, so it no longer satisfies the interface. It needs an implementation that shows nothing and only records what it is told. I keep the total each call starts with in progressTotals. Each update's text goes into progressTexts, so a test can compare the exact wording page by page.

To script a Cancel, update returns false once the number of texts told reaches cancelAfterUpdates. A negative value means it never cancels, and -1 is the default. The object holds only a reference back to the platform, which outlives it in the tests. The print test should pin down the total of 4 for two pages by two copies, every text, and that cancelling on the fourth update keeps the first copy, drops the second, and restores the default printer with no message.